A prepared copy tells which file it read but not how large that file was, so callers cannot report how many bytes a copy moved. Make the source's size known for each copy, taken when the source is opened, and 0 where it cannot be learned.

Today a PreparedCopy keeps the source's identity (device and inode, from the stat done in prepareCopy) along with its path, destination and options, but it keeps nothing about the source's size. Whatever reports progress or totals therefore has no byte count. The stat in prepareCopy already holds st_size, so the cheapest fix is to record it there beside source_, in a new uint64_t member that starts at 0, and to expose it through a const accessor next to source(). I could re-stat the file later or measure the written destination instead. But re-stating costs a call and can see a different file if the source is replaced in the meantime, which the existing comment on source() already warns about. Taking the size from the stat that supplies the identity keeps the two consistent.

The header needs <cstdint> for uint64_t. Where the source could not be opened, the size stays 0. That means 0 stands both for an empty file and for "unknown", and the accessor's comment should say so. Separately, the Windows copy path fills a `bytes` field in CopyOutcome from the destination's attributes, and whether the two sizes should be reconciled still needs a look. A test should check that size() matches a known source's length, and that it reads 0 for a copy whose source failed to open.